The overrun test in the frames-through-the-program suite expects exactly one report and exactly one gap in the played frames after the capture thread is deliberately held up. On a busy machine, such as sanitizer builds sharing two cores, the program may overrun again while catching up. Those later overruns are reported, sometimes several to one line, and the test then fails even though nothing is wrong. The test should accept any later overruns as long as every gap in the played frames is accounted for by what was reported. It must still check that the hold-up's own overrun is reported alone, at once, and with the right frame count.

Today the test holds the capture wave thread up for kHeldUp, releases it, and then takes the backend's Reports(). It asserts there is exactly one report. That report must begin with `input "Default": 1 overrun recovered, ` and end with the dropped frame count followed by " frames dropped". The count must exceed half a second at kRate. The test also expects exactly one jump in the played frame numbers, lost frames equal to the count, and no repeats. The single-report assumption is the fragile part. Once the thread resumes, a machine too slow to drain the backlog can overrun the ring again, and each later overrun adds a report or a jump. Nothing in the program is wrong when that happens, so the test is asserting more than the behaviour guarantees.

The test should assert what actually holds. Every report has the overrun line's form. The total overruns reported equals the number of jumps, and the total frames reported dropped equals f.lost. I match each report with a std::regex built as `input "Default": (\d+) overruns? recovered, (\d+) frames dropped`. The optional "s" allows a line that batches several overruns that came closer together than the reports' pace. I expect the program to pluralise there, but the reporting code needs a look to confirm that wording. Accepting the plural keeps the test strict about shape while tolerating batching. I considered loosening the single-report check to "at least one" and summing prefixes by hand with rfind and stoul. A regex match per line is clearer and rejects malformed lines outright, so I prefer it.

The first report still carries the stronger checks. Nothing was said before it, so it should name exactly one overrun, and its frame count should exceed kRate/2, which is more than the ring held. I can also tie it to the data. The first jump, f.jumps[0], should show a gap in f.numbers equal to that count: the difference between the frame numbers at `at` and `at - 1`, less one. I assert `at` is above zero before indexing, and I assert reports and jumps are both non-empty before touching their first elements. I use SCOPED_TRACE with the report text so a failing line is named.

The printf diagnostic stays. It now prints the whole reports vector through testing::PrintToString instead of reports[0]. The existing checks that f.repeated is zero and that run.errors is empty stay as they are. The test needs `<regex>` added to the includes.

The comment above the test should say what the test now claims. The hold-up's overrun is recovered and said at once, and it accounts for the gap it leaves. Any later overruns on a busy machine are said too, possibly several per line, and account for every other gap. The name AnOverrunIsCountedReportedAndIsTheOnlyLoss still fits, because overruns remain the only source of loss.